If extracting a package entry over an existing file fails partway (a short read or a failed write), the old file is truncated and then deleted, so the user loses it. A failed extraction should leave whatever was at the target untouched, and only a complete copy should replace it.

Today `PackageReader::extractEntry` opens the target with `std::ofstream` and `trunc`, so the existing file is emptied before a single byte is copied. If the loop fails, the code removes the target, which means the old contents are gone either way. Deleting on error cannot fix this. I already have `AtomicFile`, which writes to a partial file beside the target and only replaces the target in `commit()`, and discards the partial file on failure. So the extraction should write through it. A short read from the package then returns "file ended early", and a write error returns the status from `write`. I still need to check that an early return with an uncommitted `AtomicFile` cleans up its partial file in the destructor. The old "extracting entry N failed" message goes away in favour of these more specific ones.

In `AtomicFile` itself the behaviour does not change. I only rewrap the two failure message expressions, `Status::failure` in `create` and `failure` in `commit`, to the wider line length I am using across these files. The message text stays the same. The test should make the copy fail partway with a file-size limit in place and then check that the earlier contents of the target are still there.